The tooth-thickness measurement functions return meaningless numbers for some inputs and should return nothing instead. Two cases are affected. When the shift makes the measuring-circle cosine non-positive or greater than 1, a span number is still produced. When the pin is too small for the gear, the over-pins dimension comes out huge (values like 10983.1 have been seen on a related gear). Both cases should be reported as not computable rather than shown to users.

At present toothThicknessSpanNumber always feeds virtualTeeth, alphaN and x to gearpair::rawSpanNumber and rounds the result. The caliper touches the flanks on a circle whose pressure-angle cosine is cos(alphaN)·z' / (z' + 2x). When that cosine is 0 or below, or above 1, no such angle exists, yet the arc tangent form still returns a number. Zero teeth with a shift, or a tooth thickness so small that the shift swallows the teeth, are examples. I'll compute that cosine first and return quiet NaN unless it lies in (0, 1]. Writing the test as !(c > 0 && c <= 1) also catches a NaN cosine. NaN matches how the function already signals z 0, so callers probably need no change, though that is worth checking.

In toothThicknessOverPins, solvePinAngle in single precision can be thrown by Newton's steps onto another branch of tan t. It then settles there and returns an "angle" far beyond 90 degrees. overPinsDimension happily turns that into an absurd size. Tightening the solver would only shift the problem, so I'll reject any root with |alphaM| ≥ kShortPi/2 and return nullopt, the same as a non-settling solver. I also need to update the header comments. Tests should cover both checks. For the span number: z 0 with a shift, a negative cosine and a cosine above 1. For over pins: several small gears with small pins, such as z 5, 11 and 31.